The command-line translator treats its output and settings too loosely. If standard output cannot be written, for example because the disk is full or a pipe has closed, it still reports success. If the default settings file exists but cannot be read, it quietly falls back to defaults, so the text may go to another service or bypass the user's proxy. Control characters from engine replies or messages reach the terminal unfiltered. Non-UTF-8 file names can fail to open, and a slow service cannot be cut off. Output failures should be reported with a distinct exit code, and a `--timeout SECONDS` option is wanted.

Today a local `Write` helper calls `fwrite` and `fflush` on stdout or stderr and discards both results. `RunCli`, `Translate` and `LookUp` then return `ExitSuccess` no matter what happened. A script piping the translation into a full disk or a closed reader therefore sees exit 0 and an empty or truncated result. I want every standard-output write, including `--help` and `--version`, to go through one small `Output` function. It returns success only when the write reports no error, and otherwise complains with the reason and `ExitUnwritable` (exit 7). The writing itself belongs in a shared output module, probably with `WriteOutput`, `WriteError` and `WithoutControlCharacters`, so other code can use it. I still need to check that this module and the new exit code exist and are documented.

Settings reading has two gaps. When no `-c` is given, `ReadParams` is called on `DefaultSettingsFile()` whatever its state. A default file that exists but is unreadable is then treated like an absent one. That matters because the file can name the service address and the proxy. For `-c`, `QFileInfo` is checked first and the file is opened by name afterwards, so the check and the read can see different files.

I'd rather load once into a snapshot that reports Missing, Unreadable or Read, and decide from that. A missing default file still gives defaults. An unreadable one, or a given file in any state but Read, is refused. The message should also name the size bound that `IniMaxFileSize` sets, so the user knows what is expected. `ReadParams` then probably needs an overload taking the snapshot rather than a file name, which I must add or confirm.

Translated text goes through `PlainTranslation`, which turns `<br>` into line breaks and applies `ApplyFixUps` for every engine. Those rewrites fit only the engine whose replies are in that designed form; another engine's literal `<br>` or escape sequences would be altered. I'll pass the engine's `TextForm()` and rewrite only for `TTextForm::Designed`. All output, and every message built from user input or replies, is then stripped of control characters so a reply or a crafted file name cannot move the cursor or recolour the terminal.

File names arrive as `QString`. Names whose bytes are not valid in the locale encoding may not survive the round trip to the system. `ParseCliOptions` and `RunCli` will take the native argument bytes, and the input and config paths will be opened with those. That means the entry point must pass the raw argument bytes, which I still need to wire up. In the same pass, a `--timeout` value from 1 to `MaxTimeoutSeconds` becomes `TTextLimits::Deadline`. A zero value leaves the limit unset, and `TranslateText` must accept the limits argument.

Tests should pin down several things. Writing help, version or a translation to a stream that refuses writes gives exit 7 with the reason on stderr. An unreadable default settings file is refused, while an absent one is not. A given FIFO or oversized file is refused. Control characters in a reply or in a file name do not reach the output. A non-designed engine's `<br>` passes through unchanged. A `--timeout` value out of range is a usage error.